A thread sleeping through the panel clock cannot be ended early. Under the virtual test clock, a sleeper waits until the test advances time, so stopping it means faking time. I want a sleep that another thread can cut short without any board time passing. It should stay cut short until it is deliberately re-armed. It must work under both the real and the virtual clock.

Today `Clock::SleepMs` is the only way to sleep. The real clock calls `sleep_for` on the scaled duration. `VirtualClock::SleepMs` either bumps `m_mono` when sleeps advance time, or counts itself as a sleeper and waits on `m_changed` until `m_mono` reaches its target. Nothing can end that wait except moving time, so a shutdown or a "wake now" request has to lie about the clock.

I'll add a sleep object that holds a woken flag, with `Wake` and `Arm`, and route its `Sleep` through a new clock hook. The base hook falls back to plain `SleepMs`. The real clock waits on a condition variable for the scaled time. The virtual clock shares one locked sleep path between `SleepMs` and the wakeable sleep, and adds the woken flag to its wait predicate. `Wake` must also nudge the virtual clock. The nudge takes the clock lock once before notifying, so a sleeper caught between checking the flag and starting to wait doesn't miss the notification. Once woken, the object has to stay woken until `Arm`, and a later sleep returns at once.

The test should pin down several things. A woken sleeper leaves `GetTickCount` at 0. A second sleep after the wake returns immediately. After `Arm`, sleep waits for the clock again, and a 100 ms advance ends it with the tick count at 100.